Invoice numbers come from the local time to the second, so two counters sharing one database can issue the same number within a second. Numbers must be unique among all counters using the shared database while keeping the "{prefix}-yyyyMMdd-HHmmss" form. A local database should behave as it does now.

Today makeInvoiceNumber builds prefix, a dash, and clock.now() formatted as yyyyMMdd-HHmmss. With a shared PostgreSQL backend, two counters can sell in the same second and get identical numbers. I want the store to decide. I'll add an overload that takes a Store& and asks store.claimNumber(number) to reserve each candidate. If the number is taken, I step forward one second and try again, so the number keeps its shape. I'm not adding a counter suffix because that would break the documented form. The search is bounded at 3600 tries, one hour of seconds. Past that it falls back to the plain clock-based number instead of looping forever.

The header needs a forward declaration of Store and the new declaration, with a comment saying a local database gives exactly the old result. That presumably means claimNumber always succeeds locally. I still need to check that, and also check that callers which create invoices pass the store. Tests should pin down a few cases. A free second returns now's number. A taken second moves to the next one. A local store matches the old output.